When a download is redirected, the proxy used for the redirect target is not decided by the target's own address. The first URL's decision carries over to every hop. So a no_proxy entry that matches only the origin, or only the target, gives the wrong route for the other hop.

Each request, redirect targets included, should get its own proxy decision from its own address, the way curl does it. If no usable proxy exists for a hop, the transfer should fail with a clear error and never contact that host. The caller's own options must stay unchanged.

Today OpenUrl takes one set of TransferOptions and loops over redirects, reusing those same options for each hop. It opens FTP or builds a COrvoHttpBase from them. Whatever proxy the caller set up, probably after checking the environment against the first URL only, serves every later hop too. The library cannot re-decide, because it only holds the result of the decision and not the rule behind it.

One fix is to have the transfer layer read http_proxy and no_proxy itself. I'd rather keep that policy with the caller and give TransferOptions a callback, set through SetTransferProxyChooser. OpenUrl calls it once per hop with that hop's ParsedUrl. The callback fills in a copy of the caller's options, and the copy is rebuilt from the caller's options on every hop, so a proxy chosen for one hop cannot leak into the next. If the callback returns false, the open fails with transfer_error::kNoUsableProxy before that hop's connection is made. A null callback keeps the current behaviour, where the fixed proxies serve every request.

Edge cases:
- The caller's struct must never be written; only the copy is changed.
- A refused hop must leave neither the proxy nor the target touched.
- The command line's usage text needs to say that each request, a redirect's too, goes by the variables for its own address.
- Since I'm reworking proxy endpoints anyway, ParseEndpoint should accept bracketed IPv6 hosts, with port 1080 as the default when none is given.

In this test file I need net/url.h so the test chooser can read the URL's text and port. The unit test uses a small chooser that records every URL it is shown and routes only the redirect target's port through an HTTP proxy. It runs once permitting the proxy and once refusing it. The test pins down:
- the chooser sees the origin URL and then the target URL, in that order;
- the options the test passed in still have useHttpProxy at 0;
- when permitted, the proxy receives a HEAD for the target's absolute URL, and the transfer length is 7 from the proxy's reply;
- when refused, OpenTransfer returns null, GetOpenTransferError reports kNoUsableProxy, and the proxy accepted nothing;
- in both cases the origin finishes and ExpectOnlyOurConnection(target, first) holds for the target.

An end-to-end test with nginx redirects and squid should also cover no_proxy in both directions. Going from the excluded host to a non-excluded one, squid should carry only the second hop. Going the other way, it should carry only the first.